The chat path waits a fixed time for a model's response headers, and operators cannot change it. It should be configurable through a deployment setting (`chat_response_timeout_seconds`), as the agent response timeout already is, so slow providers can be given more time without a rebuild.

Today `modelResponseTimeout` parses `agent_response_timeout_seconds` inline. It reads the setting with "180" as the fallback, runs `strtod`, falls back to 180 when there is no number or the value is not above zero, and caps the result at 86400 seconds. The chat stream's `streamOne` hard-codes `req.headersTimeout` to 120 seconds. A second seconds-valued setting would mean copying that parsing, so I am declaring one shared helper next to `deploymentSetting` that takes a key and a numeric fallback and returns milliseconds. `modelResponseTimeout` then reduces to a single call.

The helper reads the setting with no fallback. It treats an empty value, a value with no leading number, zero, a negative number or NaN as unset (NaN is caught because the check is `!(s > 0)`). It caps at a day, and that cap applies to the fallback too. `strtod` skips leading whitespace, and trailing text is not checked, so " 90 " parses as 90.

Beyond this, `streamOne` needs a `headersTimeout` parameter, and the app constructor sets it through the retry timing from `chat_response_timeout_seconds`, defaulting to the existing headers-timeout constant. Headers-timeout failures are probably better marked silent. The test should cover these cases: unset, "4", "0.25", " 90 ", "0", "-3", a word, and "1e9" clamped to a day.